The batch voice path has nowhere to keep per-frame interpolation phase for each lane, so it cannot run the interpolation step alongside ramps and signal inputs. The signal-input scratch also hardcodes its slot count. Batch output must still match the per-voice path.

Today the VoiceBank constructor allocates four scratch buffers: the mix, the output blocks, the signal inputs and the ramp track. The signal-input size multiplies by a bare 2 for its slots, while the frame count, input count and lane count are named constants. The ramp track is the only per-frame, per-lane track buffer. The interpolation taps are now packed one word per row (c0 offset by kTapWordBase, then c1 and c2). That probably makes it practical for the batch path to look up taps per lane per frame, but the phase that selects each row needs a home.

I will add a phase track shaped like the ramp track, kMaxFrames × kPhaseTrackRows × kLanes, and size the signal inputs with a named kSignalSlots so the header and constructor cannot drift apart. I still need to confirm that kSignalSlots equals 2, or that every indexer uses it. The header also needs the new member and constant, and the batch kernel must fill and read the phase track. A test should check that batch output is bit-exact against the per-voice path across all 128 tap rows, and that every tap row unpacks back to its c0, c1 and c2 values.